MergeWindow::buildControls is one long function. It builds the introduction panel, the file and layout rows, and every option group box, each with its own repeated check-box boilerplate. That makes it hard to read and to change. I want it split into focused pieces, with the window looking and behaving exactly as it does now.

Today buildControls creates the intro frame and label, the input path edit, Browse button and layout combo in a grid, and then several group boxes such as "Difference Criteria", "Automatic Conversions if Data is only in Input file" and "Automatic Conversions if Data is in Both files". For each box it writes out a new QGroupBox, a QVBoxLayout and one addWidget(addOption(...)) call per check box. Those option blocks differ only in their title, their list of texts, names and MergeControl values, and whether they end with a stretch. I'll split the work into helpers: one for the introduction, one for the file rows, one generic builder for an option group, one for the progress column, and one for the tab order. The option groups become data: a small struct holding text, object name and control, passed as an initializer_list. This follows the same split as ResolveWindow.

I need to check a few things. The buildOptionGroup helper always adds a stretch at the end. In the current code the "only in input" group ends with addStretch, but the Difference Criteria group, as far as I can see, does not. So I should confirm whether that spacing difference matters. I'm also moving the Browse connect into buildFileRows, so the old connect elsewhere must be removed to avoid a double connection. Tests should pin down the object names, tooltips, tab order, and that each MergeOptions member is still bound to its check box.